The balloon and the error marker that uses it lack several things. When the balloon is pushed back on screen, only the tail's tip follows the shift, so the tail ends up skewed. A marker cannot offer a clickable link in its balloon. A balloon cannot be made wider than its text. It cannot be printed into a given drawing context. Its outline has no optional shaded look. A popup-style marker should also drop its popup and stop its hover timer as soon as the mouse leaves it. Each of these needs to work and to be covered by tests.

The balloon's Reposition clamps the window to the screen and moves only the tail tip by the amount the window shifted (tipX += x - shiftedX). The base stays where it was computed. The existing test already pins the tip to the margin after clamping. I want an opt-in option under which the base moves the same distance, so the tail keeps its slant. I am adding this as an option rather than changing the default because the existing assertions on the tip describe behaviour callers rely on. The test creates a second balloon at the same anchor with the option set (the raw value 0x8000 | 0x10000). It checks that the plain balloon's base stays right of the margin, that the new balloon's base lands on the margin, and that both tips are identical.

ContentSize today returns the larger of the title width and the wrapped body width, so a short message gives a narrow balloon. I am adding a minimum width to that maximum. The test creates balloons with minimums of 0 and 400 under a plain top-level window, using the no-show flag. The unconstrained window must be narrower than 400. The constrained one must be exactly 400 plus two margins of 8, so the minimum applies to the content and not to the window.

For the link, ContentSize also has to measure a single-line label below the message. It reports where the label sits so Reposition can store a link rectangle inside the body. The marker should only show the link when three things hold: the link option is set, there is link text, and a callback exists. I am testing three cases: everything present, no option, and no callback. In the first case the link rectangle must lie inside the client area. Hovering it must show the hand cursor and must not close the balloon. A click must close the balloon and run the callback exactly once. In the other two cases the rectangle must be empty and the click count stays zero. Each case gets a fresh dialog that is destroyed at the end, so the marker's lifetime is scoped within it.

The popup marker needs a focused test. Hovering for a while makes the popup appear. A WM_MOUSELEAVE should delete it at once, and waiting longer must not bring it back. That last check is what proves the timer was killed and not merely outrun.

For printing, WM_PRINT carries the drawing context in wParam and the non-client and client flags in lParam (0x2 and 0x4). The balloon should paint into that context rather than its own. The test fills a bitmap with green, prints into it, and checks that a pixel in the body's lower middle has the info-background colour. Doing this with and without the shaded outline lets me compare the two images.

The shaded outline replaces the single pen outline in Paint: the outline is drawn twice more, 2 pixels wide, darker below right and lighter above. An exact pixel layout would be brittle under DPI and antialiasing. So the test only requires that more pixels differ between the two renderings than the bitmap is wide, which is enough to show a shade runs along the outline.